DataHandler keeps everything directly on itself as flat members: the four user settings (launch_game, isload_alternative, start_at_sign_in, record_game_data), the status line, and the one-shot flags such as game_started and failure_alerted. This makes it hard to see which members are persisted preferences and which are runtime state. The wanted outcome is for the persisted settings to be grouped together under the handler, so that config loading and saving, the windows, and the tests all refer to one clearly named group.

Today LoadConfig reads each of the four boolean keys from the settings JSON, when present, straight into flat atomic members on the DataHandler. SaveConfig writes them back with .load() into a JSON object. The key-handling path sits around these lines and is not part of this work. Its behaviour must stay the same: the store write, MoveFileKeyIntoStore, and the rule that a key stays in the file only until the store holds one. The JSON key names stay "launch_game", "isload_alternative", "start_at_sign_in" and "record_game_data". Only the C++ access path changes. That keeps the file format, and every existing config.json, compatible. The values keep their atomic type, since .load() is still called on them. The Settings window and the recording check in the loop probably read them from other threads.

I am moving the four flags under app->settings instead of adding accessor methods. A plain member group is the lightest step, and the same split is being made for statusLine and latches elsewhere. Every reader and writer has to follow. That covers the login window's launch check box and the main loop, and the Settings window and anything else touching these members still need a look. The config tests should keep pinning the exact saved text: name order, CRLF line ends, and a round trip through LoadConfig. They should also pin that a file with only some members loads just those.